The GTK main window cannot give callers any window-level controls. The platform `Window` interface expects a `controls()` accessor, and the GTK backend has to provide one. That way, shared code can drive window controls on Linux the same way it does on other platforms.

Right now `GtkMainWindow` builds the top-level `window_`, sets the icon, adds the page widget and connects a "destroy" handler. It exposes `label()` and `web_view()`, but nothing for window controls. I'll add a `controls_` member of type `std::unique_ptr<GtkWindowControls>` and construct it from `window_` in the constructor, right after the page widget goes in. `controls()` then returns `*controls_`. Creating it eagerly means the reference is always valid while the window exists, so callers never hit a null check.

Teardown order matters. In the destructor I reset `controls_` after disconnecting our signal handlers but before `gtk_widget_destroy(window_)`. That way the controls object, which probably holds the raw `GtkWidget*` and may connect its own handlers, goes away while the widget is still alive. The class holding `GtkWindowControls` still needs a check that its own destructor cleans up anything tied to the window. A test should confirm that `controls()` is usable right after construction and that destroying the window does not touch freed widgets.